The comment on display_watch says the toolkit or Xlib "then calls exit()" when the display goes. The watch is meant to end the program first, in its own way, on every path. The comment should say what really happens, so callers know which guarantees they can rely on.

Today the header says that an X server going away is found by the toolkit or by Xlib, "each of which then calls exit()", and that for Wayland the toolkit calls _exit(). That matched the old design. There, an exit handler (prvAtExit) ran inside exit() and Xlib's I/O error handler just returned. Running inside exit() probably leaves static destructors and other exit handlers racing with it. So the watch now takes over Xlib's handler, and prvWatchIOError ends the program itself. The message handler also checks the X connection's state when the toolkit's warning arrives, so exit() is never reached on either path. The header therefore has to say that the toolkit and Xlib "would" call exit() or _exit().

While rewording, I am also making the parenthetical about `lost` clearer: `lost` runs from the main thread's event loop when another thread found the break. The rest of the contract stays as it is: one line on standard error, `lost` runs once on the main thread and must not touch the display, the program ends with status 1 without running static destructors, and the logging rules change nothing.

A test should kill the X server, and separately drop a Wayland compositor. It should check for that single stderr line, a single call to `lost`, exit status 1, and no static destructors running. It should cover both a break found during the toolkit's event dispatch and one found in an Xlib request during the tick.